The sources do not follow one formatting convention. Continuation lines are aligned to the opening parenthesis in some places. Trailing comments and namespace closers are preceded by two spaces, braced initializers have no inner padding, and generated ui headers sit in their own group at the end of the includes. The code should be reformatted to the project's agreed clang-format style so that every file looks the same. Future diffs should show only real changes and no whitespace noise. Behaviour must not change.

This file, which holds the ui host helpers (Host::message, Host::end, DialogHost::show, reportError), is laid out in the older style. Wrapped arguments line up under the opening parenthesis. The closing namespace comments use two spaces before the slashes. The braced initializer in Host::end is written without spaces inside the braces. A blank line separates the Qt includes from <cstdio>. The nested conditional that picks the QMessageBox icon is aligned to the box's parenthesis. None of this is wrong, but it differs from the target style. In that style continuations get a fixed indent, comments and namespace closers have one space before them, braced lists are padded, and includes are grouped only into quoted headers and angle-bracket headers, with one blank line between the two groups. The ui_*.h headers move in among the project headers.

I am running the formatter over the whole tree rather than hand-editing this one file, so the other panels and Startup get the same treatment in the same pass. The only risk is a semantic change, and whitespace alone cannot cause one. The one thing to check is that reordering includes in the files that pull in generated ui headers still compiles, since those headers depend on the Qt headers that now come after them. No new test is needed. The existing build and tests should pass unchanged, and running the format check again should produce no further edits.